The national-pension premium charged in the pay entry window and the one a pay list recomputes for a month can disagree, and both can bend with 급여단위, which is meant to round only the net pay. The premium should be cut to 10 won in both places whatever 급여단위 is, so the list shows what the window charged.

In CalcNationalPension the window takes the base cut to whole thousands with RoundDown(b0, -3), multiplies by m_RatePension, and passes the product through RD. The type-4 difference p1 is worked out the same way on ClampPensionBase(b1, payMonth()). I take RD to be the amount rounding that follows 급여단위, though that needs a check. The pay detail recompute does something else again for column 11: it switches on o.payUnit to round up, down or half up at 10 won, or not at all. At a rate like 4.75 % a base of an odd number of thousands gives a product in half tens of won, so the two paths and the four 급여단위 settings can all give different premiums.

I want one shared helper beside NationalPensionBase and ClampPensionBase: cut the base to thousands, multiply by the rate, cut to 10 won. Both p0 and p1 in the window, and column 11 in the list, should call it. That is better than making the list copy RD or the payUnit switch. With that, PayDetailOptions::payUnit has no reader left, so it goes along with its assignment in frmPaylist2 and in the tests. The tests should cover stored-income and follows-pay cases with odd-thousand bases under every 급여단위 value from 0 to 3. For example, 1,873,000 at 4.75 % comes to 88,967.5 and must be charged as 88,960. They should also check that the window and the list agree.